The recording Allegro fake used by the tests cannot say which new-bitmap flags were in force when an image was loaded, and it does not stand in for al_convert_bitmap at all. Tests of the shared image loading need to check both, in call order.

Today cargar records each load as a LLAMADA with the function name and the path, and it pushes the call even when the path is listed in g.faltan. Nothing captures the bitmap flags. The menu scene is moving its loads onto CARGA::imagen, which probably sets flags or converts bitmaps. If so, tests need to see that, and code that calls al_convert_bitmap needs a fake to link against. I add a flags field to LLAMADA, which means its declaration has to change too. cargar fills it from al_get_new_bitmap_flags() before the faltan check, so failed loads carry flags as well. I still need to check whether that getter is the real one or another fake.

For conversion, I record the flags at call time, not the flags the bitmap was loaded with. Allegro converts to the flags in force when al_convert_bitmap runs, so flags stored at load time would hide the case that matters. The fake looks up the path with g.rutas.at(imagen), so converting a bitmap the fake never handed out throws instead of passing quietly. Tests should pin down the flags seen at load and at conversion, the object and path on the convert entry, and its place in g.llamadas.